A plan line judges the result using two things that are kept apart: the count shown beside the result box, and the numbers read straight from the box. Nothing keeps the two in step, so a line can carry one count while it judges other numbers. Plan lines and the plan's copy buttons should take the result as the result box last showed it, with its numbers and count together. That includes numbers the player typed in by hand. If the box has never shown anything, no line should be composed, as happens today.

Today `composePlanLine` receives `{latest, count}`, where `count` is a `search::ResultCount` that keeps only the shown count string, such as "800注". The numbers come from the form's `mf::编辑框_结果` text. So every fixture that composes lines has to keep the two in step by hand. The fixture calls `count.show(GBK("800注"))` and then `setText` on the result box. The empty-draw cases flip both the box and the count between "0注" and "800注". Nothing in the production shape forces that agreement. A count from one moment can sit beside numbers from another, and the plan line would state one thing and judge another.

I want a single value, `search::CurrentResult`, that holds the numbers and their count as one shown result. `installCounters` fills it whenever the result box changes, and the counters test pins down what that means. It stays empty while only a mode's own box, such as the last-three result box, changes. It becomes "003 017 245 " with "3注" once the result box shows those numbers. It follows a user edit through `userSetText` to "003 017 " with "2注". An emptied box gives empty numbers with "0注". I considered keeping `ResultCount` and reading the box at compose time, but that keeps the two sources the change is meant to remove. I also considered reading the count off the form, but that has the same problem.

The plan side then takes the result from this value rather than the form. `composePlanLine` takes `{latest, result}`. `installPlan` gains a third hook that returns the current numbers. The main-window and copy tests wire that hook to `result.shown().value_or(search::ShownResult{}).numbers`. The copy test also installs the counters so the box's changes reach `result` the way they do in the program. In the day-lines copy test, the hook can just return an empty string, because that test only cares that day lines stay out of the copies. The manual-entry, CSV and plan-line fixtures switch to `result.show(...)`. `show` probably derives the count itself, since these tests still expect "800注" in the hit lines without ever passing a count.

The edge cases need care. First, a result that was never shown must still compose nothing, which `NothingWithoutACountOrAMode` covers with a fresh `CurrentResult`. Second, an emptied result must still give the no-numbers note, shown here by `result.show(std::string())`. Third, a later result with numbers must be judged again. The comment in `OnlyTheChosenSearchAndItsLatestRunCount` still speaks of "the result box as it stands". That is still roughly true, since `result` mirrors the box, but I should look at whether its wording needs a touch.

In this file, the fixture drops its separate `setText` and `count.show` calls in favour of one `result.show(numbers())`. The loop over the ways a draw can be left empty does the same, both when emptying and when restoring. The expected lines themselves do not change: `hitLine` still reads "800注", and `note` still gives the same reasons. That is the point: the same output now comes from one consistent source. Any other callers of `installPlan` or `composePlanLine` in the project still need the new arguments.